The exported series-evaluation and integration entry points (e_evals, e_evalsEx, Integrate) answer any failure caught at the boundary with the same invalid-argument code, whatever actually went wrong. Callers cannot tell a bad argument from another kind of failure. These entry points should report failures as consistently as the rest of the exported evaluation API, so that callers can react to the real cause.

Today each of these three exports wraps its body in guarded and passes int32_t{ZORBIT_E_INVALID_ARGUMENT} as the fallback. If EvalSeries or IntegrateInto returns normally, its own code passes through. If something throws, the caller always gets the invalid-argument code, because that constant is fixed at every call site. The same pattern sits in another file on e_eval and de_eval, where de_eval even casts the constant to double. The shared helper, guarded_code, is meant to turn a caught failure into an error code in one place, so I am moving these exports onto it as well instead of keeping a hand-picked constant at each site. It probably derives the code from what was caught and only needs an explicit fallback where the default makes no sense, as with GetResultType's -1. I still need to check how it maps each exception kind before relying on that.

The success path stays the same: the lambdas are unchanged, and only the failure value can differ. e_evalsEx gets the same treatment as e_evals, so the two series variants cannot drift apart. A test should make EvalSeries and IntegrateInto fail in a non-argument way and check that the code returned matches the one e_eval gives for the same failure. It should also confirm that ordinary results and ordinary error codes come back exactly as before.